The input object that the Lua bindings and the script tags rely on is still declared inside the engine-context interface. Every caller has to spell it through that interface and include it from the engine area. The stage also hands out its surface manager, renderer, file factory and similar parts as bare public fields. This ties the bindings and tags to engine internals and makes the stage hard to change.

The input type should stand on its own, and the stage's parts should be reached through the stage's own interface. Scripts must see no difference. isPush, isDown, isDownEdge, isUpEdge, isDecide, overrideKey, the mouse and touch point queries and the surface functions must keep behaving and reporting errors exactly as they do today.

In this bindings file, SurfaceManager(host) looks up the stage through the host's context. It returns the stage's public surfaceManager field as a raw pointer, or nullptr when there is no stage. The input functions share one helper, AskInput. It takes a pointer to a member function of type bool(int) on IEngineContext::COrvanteInput, checks the argument, fetches EngineInput() from the context and calls the chosen test. It returns false when there is no input object. GetMousePoint, OverrideKey and GetTouchPoint fetch the same input pointer and spell out the nested type each time.

The trouble is structural. COrvanteInput lives inside IEngineContext, and its header sits with the engine. Code that only wants to ask about keys has to name the whole context interface to write down the type, and even the member-pointer alias depends on it. The stage has a similar problem. Callers reach straight into surfaceManager, renderer, fileFactory, rootLayer, uiObjects, messageLayers and the screen placement fields. The stage cannot change how it holds those parts without touching every tag file.

I could keep a type alias inside IEngineContext so the old spelling still compiles. That would leave the coupling in place and give the same class two names. I would rather move the input class out to its own header and spell it COrvanteInput everywhere. The same goes for the key config, which other tags reach the same way. For the stage, I read parts through accessors and no longer poke at fields. Here that only touches the one line in SurfaceManager, which now goes through Surfaces(). Since it still calls .get() on the result, Surfaces() has to keep returning the owning smart pointer and not a raw pointer. The other tags depend on that too, passing it into slider and layer constructors.

The member-function pointers are the one edge case to watch. IsPush, IsDown, IsDownEdge, IsUpEdge and IsDecide must stay plain, non-overloaded members taking an int and returning bool on the moved class. Otherwise taking their address as InputTest fails unless one overload has exactly that type. Several paths must behave exactly as they do now: the null-host, null-stage and null-input paths, the "isPushの引数が不正です"-style messages, and OverrideKey's fallback when there is no input. That fallback still refuses a code other than -1 that IsInputCode rejects. GetTouchPoint should still fall back to zero offsets and a scale of 1.0 when input is missing.

Beyond this file, every tag source that includes the old engine header, or names IEngineContext::COrvanteInput or COrvanteKeyConfig, needs the new include and spelling. That covers the system, dialog, video and backlog tags. The caret header moves the same way. Stage call sites switch to the accessors, and the slider and delete tags switch to AddUiObject and RemoveUiObject. The screen placement code reads Placement(). The backlog tags also refer to CIconInfo without the class prefix, so that type probably moves out of CBacklogTags as well, which still needs a check. I should search the tree for any remaining mention of the old header path or the nested names.

Tests should pin down the script-visible behaviour rather than the types. Each isX binding should return the input's answer for a valid code and false when there is no input. A non-number argument should report its exact message. overrideKey should store or refuse as before. The mouse and touch queries should report the same coordinates, with touch points scaled and offset by the input. With no stage, the surface functions should keep acting as if there is no surface manager.